When a file goes through the splitter and on to an encoder, the recording's descriptive metadata is lost. Title, artist, album, track and disc numbers, date, genre, comment and the embedded cover art are all dropped, so converted music files come out untagged. Downstream filters have no way to ask the splitter what the source says about itself. Encoders should be able to read these tags, as UTF-8 text under normalised key names, and to read the front cover picture with its MIME type, so they can carry them into their output.

Today the Splitter exposes only IFileSourceFilter, and only when it owns the file, plus whatever CBaseFilter provides. Once the container is open, the Demuxer knows the format's metadata dictionaries and any attached pictures. The filter keeps none of it and offers no interface to query it, so an encoder downstream sees only pins and media types. The header side already declares an ISourceTags interface and its IID. The Demuxer now has Tags() returning a SourceTags struct with normalised key/value pairs, a cover byte vector and its MIME string. What remains is to wire the splitter to them.

I want the snapshot taken once, when the container opens successfully: right after reader_ takes ownership of the reader, I assign tags_ = demux_.Tags(). On close I reset it to an empty SourceTags so a reopened or closed filter doesn't report stale data. The alternative would be to call demux_.Tags() on every GetTag. That rebuilds the whole struct, cover included, per key, and touches the demuxer from another thread while streaming runs. A cached copy under lock_ is simpler. The Splitter derives from ISourceTags, and NonDelegatingQueryInterface hands it out regardless of ownFile_. The tags are meaningful whether the filter reads the file itself or sits behind an async reader.

GetTag needs care at the edges. A null key or buffer gives E_POINTER and a non-positive size gives E_INVALIDARG. A key outside kSourceTagKeys is also E_INVALIDARG, with the buffer emptied. A known key with no value gives S_FALSE and an empty string. Otherwise I copy up to size − 1 bytes and terminate. If truncation lands inside a multibyte sequence I back off while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the result ends on a character boundary rather than a broken sequence. The n < v->size() guard keeps an untruncated value from being shortened.

GetCover follows the usual two-call pattern. A null size is E_POINTER. The MIME string is copied whenever a buffer with positive mimeSize is given, truncated and terminated; it is empty when there is no cover. No picture means *size 0 and S_FALSE. A null buffer reports the byte count with S_OK. A buffer that is too small gets the needed count back with E_OUTOFMEMORY. Otherwise I copy and return the count. The cast of the vector size to LONG is fine because the demuxer refuses pictures larger than kMaxCoverBytes, 16 MiB.

Both methods take lock_ because tags_ is rewritten on open and close under that same filter lock. The key check runs before the lock since it touches only constant data. The new member sits next to demux_.

A test should open a tagged file and check several things. Each known key should return the expected UTF-8 text, and an unknown key should give E_INVALIDARG. A missing tag should give S_FALSE with an empty buffer. A small buffer should truncate without splitting a multibyte character; a value with a two- or three-byte character at the cut shows that. The cover size query, the short-buffer E_OUTOFMEMORY case, the full copy and the MIME string all need checks too. After close, every query should report nothing.